The capture error codes are spelled in a k-prefixed constant style (CaptureError::kOpenFailed, kNotACamera and so on). Other enums in the platform code, such as CaptureDevicePosition::back, use plain lower-camel names. Callers should name these codes the same way, as CaptureError::Code::openFailed, so that error codes read consistently everywhere.

Today `V4l2Camera::openStream` reports two failures. It uses `kOpenFailed` through `fromErrno` when `openDevice` returns -1, and when `captureCardName` rejects the descriptor it closes it and uses `kNotACamera`. The `CaptureError::Code` enumerators still carry a `k` prefix, while other platform enums name values like `back`. InterfaceBuilder's codes follow the same old pattern and need the same treatment. I am renaming the enumerators to `noDevice`, `openFailed`, `notACamera`, `badPicture` and `unreadableFile`, and qualifying every use through `Code::`.

I keep `Code` an unscoped enum with the numeric values 1 to 5 unchanged, rather than making it an `enum class`. Some callers rely on the implicit conversion to `int`: the V4l2Camera test keeps `int code` in its cases, and the stored error code is probably an int too. So nothing about the reported domain or numbers moves. Every other user has to follow the rename, including the JPEG and YUYV decoders, the picture file loader and the session tests. The existing tests that compare the code for `/dev/null` and a missing `video9` should keep passing with the new names.